The order-of-battle editor has no record of whether the order of battle in memory differs from the file on disk. Because of that, it cannot warn about unsaved work before the user opens another file or quits. The editor needs to track this reliably. Edits mark the data as changed. Only a load or save that actually succeeds should count as matching a file. A failed open or a failed save must leave the record saying there are unsaved changes, so no work is silently lost.

Right now the shared editor state has FileLoaded, CurrentNation and similar globals, but nothing that says whether memory has diverged from disk. I'll add a global boolean, OrderOfBattleModified, and a MarkOrderOfBattleModified() helper for edit paths to call. ResetEditorState() also has to clear it, or test fixtures and later sessions inherit stale state. I prefer a single flag set by edits and cleared in the I/O functions over comparing memory against the file buffer. A byte comparison would tie the check to the file layout. It also wouldn't say which file memory is meant to match after a SaveOBAs to a new name.

The key edge case is failure. LoadOB and SaveOB return nonzero and report through dialogs when the file is missing or the folder doesn't exist. In those paths the flag must not be touched, so I'll clear it only on the success path of LoadOB, SaveOB and SaveOBAs. The edit handlers in the forms probably still need a look to make sure each one calls the mark function.

The test should walk one sequence. A clean load leaves the flag false, and marking sets it. Loading a missing nation file fails and leaves the flag set, as does saving into a nonexistent folder, with the two error dialogs scripted to Ok. Then a good SaveOB, a SaveOBAs, and a reload each clear the flag after it has been marked again. ResetEditorState also clears it.